The command-line mac command accepts any well-formed address, including all zeros and broadcast or multicast ones, which a device should not take. Refuse those the way the settings pages do. A rejected import also gives only a bare reason. It should name the field and file and say nothing was imported.

Today cmdMac only checks that parseMacText yields an address before opening a session. So an all-zero MAC, or one whose first byte has the group bit set (broadcast, multicast), goes to the device. A shared checkAssignableMac helper that returns a string id (IDS_MAC_ZERO or IDS_MAC_GROUP) lets me refuse right after parsing and before the session opens. It also keeps the command in step with the other callers of the helper instead of copying the bit test. The edge cases a test should pin are all zeros, ff:ff:ff:ff:ff:ff, a multicast address with an odd first byte, and an ordinary unicast address that passes.

In importedRecord, when settings.save refuses, the message is only refusalText. The device import path now appends the refusal's field, the file and "nothing was imported". I'll match that here. A test should check that the field name and file path appear in the refusal.